When a program erases a shape by drawing it again in the page colour, a faint outline of the original often stays on the page. Erasing should remove every trace of the shape, soft edges included, so redrawn scenes stay clean and leftovers do not pile up.

Right now Page::SetColour only sets the cairo source colour, and StrokeAtPen strokes with pen_width. Both draws use cairo's default antialiasing. The first draw leaves partially covered edge pixels blended toward the ink. The page-coloured redraw covers those same pixels only partially too, so the blend never returns fully to white and a ghost stays behind. Since drawing in kPageColour is how the programs erase, I treat that colour as the signal. I record an erasing_ flag, turn antialiasing off while erasing so every touched pixel goes fully to page colour, and widen strokes by 2.0 / scale_ so they reach one device pixel past the soft edge on each side. The flag needs a new member in the class, defaulting to false.

Filled shapes such as discs and boxes probably still leave an edge. They are not stroked through StrokeAtPen, so they only get the antialias switch and not the widening. I need to check how those fills are drawn. A test should draw a disc, a line, a stepped box and an arc, confirm the page has marked pixels, redraw each in colour 15, and expect zero non-white pixels.